The entities manager keeps every obtain-entity operation in its map of operations until another request for the same key replaces it. Keys carry the record's uuid, which is new every session, so finished and cancelled operations pile up without limit across sessions. The map should hold only pending work: an operation should leave it once it has delivered, or once it was cancelled before it ran.

Today `KTObtainEntityOperation::main` loads or creates the entity, then `deliver` runs the per-view callbacks and the completion callback on the main thread. Nothing tells the manager when an operation is over, so `m_operations` keeps it. Since keys change every session, no later request ever replaces those entries, and the map only grows. I want the operation to report its end exactly once on the main thread. The manager can then erase its entry, but only if the entry still points to that same operation, because a newer one may have taken the key. The manager's callback also checks the `m_alive` guard first. The end comes from two places. The normal path is after `deliver`. The other is an operation whose body never ran because it was cancelled. For that case I hook the queue operation's completion block, check a `m_started` flag that `main` sets, and post `end` to the main thread. The flag is atomic because `main` runs on a worker thread.

`std::exchange` on the stored callback makes `end` idempotent, so the two paths cannot both fire it. Tests should cover several things. Repeated sessions with half the requests delivered and half cancelled must leave the map empty and its peak size unchanged from the first session. A request that joins before the end must still share the one run, and a request after the end must start a new operation. I also need to update the existing view test that expected two delivered operations to stay in the map.